When the kgf command-line tool runs out of memory during any command, it currently aborts with an uncaught exception instead of reporting it. It should print a short message saying memory ran out and exit with a documented status of its own. The help text should list that status next to the other exit codes.

Today RunKgf finds the command, checks the usage and returns command->Run(rest, out, err) directly. A std::bad_alloc thrown anywhere inside a command, for example from reading a large model, goes up past RunKgf and probably ends in std::terminate. The user then sees an abort rather than a message. The exit codes already follow the sysexits values 64, 65 and 74, so out of memory gets EX_OSERR, 71, as a new ExitOsErr constant next to the others.

I catch bad_alloc once, around the command's Run, and not inside each command, so every command is covered without changes to them. The message "kgf: недостаточно памяти" is short, so writing it to err probably does not need more memory, although that is not certain. Help must list 71 along with the other exit codes. A test should give a command that throws bad_alloc and check the exit status 71 and the message on err.